Mod scripts never run during play: the script-event hook is an empty stub. Enabled mods' scripts should react to gameplay events, and when an event fires, its handlers should already see the frame's score and checkpoint updates rather than stale values.

Right now runObjectPasses fires the frame's scriptEvents right after playEventSounds. That is before the toasts, before events.score is added to session.score, before baddie counts, before session.respawnPoint is updated and before shake. The hook it calls, fireScriptEvent, is an empty function, so this ordering has never mattered. Once mods actually run, a script reacting to a pickup would read the score and checkpoint from before the pickup. So I am replacing the stub with a real fireEvent backed by the script host. That means renaming the call sites in the boss fight, beginAct, updatePlaying and handlePlayerEvents.

Here I am moving the script dispatch to after the score, baddie, checkpoint and shake bookkeeping, but before the stone portal loop. enterStonePortal can change state and return early, so scripts still fire for that frame. The same reordering applies in enterStonePortal's gem pickup, which should add to score before firing. A test should check that a script handler triggered by an object event reads the already-updated score and respawn point.